The file-naming and overview tests have grown repetitive, so they are slow to read and hard to extend. Several rows check what a neighbouring row already checks: a second date, a second unknown style, an extra empty input, a second certificate count, a lone identification file. The malformed-overview cases each build their own patched copy through four near-identical blocks with hand-written offsets. I want the tables cut to the cases that each test something distinct, and the byte patching written once. Every behaviour that matters (styles, fallbacks, bounds, truncation) must stay covered.

The vuNames table checks each naming style against a fixed VRN, nation and date, plus some edge rows. Some rows overlap. The EU row at 00:05 on 2 January 2009 only varies the timestamp, and the FR row with 23:59 on 30 July 2031 already checks zero-padding and a date far from kDec5. The LD row with "___" as nation repeats the placeholder nation that the ES row with "___" already checks, and the LD row with "UK " keeps the LD layout. There are two rows for unknown styles that fall back to "saved.ddd", one with a blank style and one with lowercase "eu". The lowercase one is probably the more telling, because it shows the style match is case-sensitive, so I keep it and drop the blank one.

The same applies to the path-like VRN checks in vuNames. EU and ES already show that slashes and dots in the registration are made harmless. The LD assertion is built from the same pieces, so I drop it and keep the other two.

In the overview data, "one certificate", "no certificate" and "beyond 16-bit positions" already cover where the record lies. "Two certificates" adds a count in between and nothing beyond it, so it goes. The "empty" overview row returns "||| " just as "all 0xFF" and three of the patched rows do. A zero-length input is probably handled by the same bounds check as any cut, so the row adds little. I am less sure here than elsewhere. If the code takes an early return on empty input that nothing else reaches, I should keep the row, so I will look at that path before dropping it.

The malformed rows are the ones that really need work. Each makes a named copy of whole, calls replace with an offset and a byte count, then adds its row further down, so the data and its row sit apart. I will use one small lambda, patched, that copies whole, swaps in a hex string at an offset, and works out the length as half the string's length. Then each row reads as one line with its offset and bytes. I write the offsets as 401 and 403, which is what 2 + 199 * 2 + 1 and 2 + 199 * 2 + 3 evaluate to. I keep kPeriodEnd - 12 for the period record, since it comes from a named constant. The lambda returns by value, so replace working on a temporary copy causes no problem, and whole stays untouched for the other rows. I considered a helper function outside the test. A lambda that captures whole is enough, because no other test patches overview bytes.

In the card-name data, "identification only" is a plain id, and "empty file first" adds an empty file before the same id, so the plain case is probably reached along the way. The card "empty" row and "partial header" both expect an empty name from input too short for a header. The two-byte case is the stricter one, so I keep it. "Identification cut short" and "length past the end" stay.

A related session test is being compacted too, with the unit's state grouped and the fixed-answer table gone. That is a separate tidying, and I should not mix anything from it into these tables. After the edit, every remaining row must still pass unchanged and the patched rows must give the same results as before: "||| " for the bad count, the short VIN and the missing VIN, and VIN, VRN and start kept with the period dropped when the period record is too short.